In the lookup dialogs, typing a search that matches nothing leaves the previous row or node selected, so Aceptar or a double click takes a stale row. Instead, a failed search should leave nothing chosen. Double-clicking empty space or accepting then should say that nothing matches.

Today VistaLista has filaActual, setFilaActual and filaSeleccionada. setFilaActual ignores -1, so nothing in the header lets a caller clear the current row. The list dialog can keep its old row after a search fails, and the view has no hook for a double click that misses every row. doubleClicked only fires on a valid index. I add quitaFilaActual, which clears the selection model, so there is no current or selected row. I also add a free function alDobleClicSinFila that takes any QAbstractItemView, so the tree dialog's QTreeWidget can use it too. It installs an event filter on the viewport and runs the action on a left double click where indexAt is invalid. The filter returns false so the view still handles the event. It is parented to the viewport, so it lives as long as the view.

The dialogs then use these. A search that matches nothing clears the row and records which search box failed. Mostrar must not reselect the first row in that case. Aceptar and a double click beside the rows then show a "no match" message. With checkboxes on, the "no match" message does not apply. Tests should pin down three things: a double click on a row does not trigger the action, a double click on empty space does, and after quitaFilaActual, filaSeleccionada returns -1.